The list of visual page elements picks each item's class from its element name, such as img, area or txt, but to do so it re-implements the whole load-items loop. That loop then drifts from the shared one. The list loader should let a subclass choose the class per child element while keeping one loop.

Today the templated list base's LoadItems clears the list and walks the element children. It skips anything that is not an element and creates every item from ItemClass. TBasicVisualPageElements has to override LoadFromNode and copy that loop only to call its own ElementClassFor helper with ItemClass as fallback. The real variation is just "which class for this child". So I add a protected virtual ItemClassFor(child) that returns *ItemClass by default, and LoadItems calls it. A per-instance function pointer or a name-to-class map in the base would be possible, but a virtual hook fits the existing override style and keeps the fallback to ItemClass.

TBasicVisualPageElements then overrides ItemClassFor and drops its LoadFromNode and the anonymous-namespace helper. Unknown names still fall back to *ItemClass. I need to check that that list still reaches LoadItems through its base's LoadFromNode. A test should load a mixed set of children including text nodes and an unknown name, then check each item's class and the count.